The camera's set handler decides which values must be in the range 0 to 255 by looking at the command name and skipping a couple of keys. That is brittle. Any other non-byte setting under the colour command gets refused above 255, and byte-valued settings reached through another command are never checked. The range check should follow the setting itself.

Right now a plain set finds the stored key from the selector, and then sets a `colour` flag. The flag is true when `name` is "setcolorparm" and the key is neither "expourse" nor "AESwitch". When it is true, a value outside 0..`kColourMax` is refused. So the rule is "everything in this one command except two exceptions". Any new non-byte key added under "setcolorparm" would be wrongly capped at 255 unless someone remembers to extend the exclusions. Also, a byte-valued key mapped from some other set command would skip the check entirely.

I'd rather state the positive fact: lightness, contrast, staturation, hue and shapness are the values the device keeps in one byte. I'll keep the key spellings exactly as the device uses them. I'll check membership in a set of those stored keys, so the command name no longer matters. Reusing `kColourKeys` looks tempting, but that read list probably also carries expourse and AESwitch, so it isn't the right set. The limit is no longer colour-specific, so I'll rename `kColourMax` to `kByteMax`; other uses of the old name still need a look. Tests should pin down several things: a byte key accepts 0 and 255 and refuses 256, -1 and non-numbers; expourse and AESwitch still accept values above 255; a refused value leaves the state unchanged.